The shared test helpers for temporary folders cannot be used outside Google Test, so the benchmark repeats its own temporary-folder setup and modification-time backdating, and the profile tests keep another copy. I want one shared set of helpers that tests and benchmarks can both use.

Right now the helper file includes gtest only because `RunOrFail` calls `ASSERT_EQ` on the result of `std::system`. That dependency keeps the benchmark from linking against `TempFolder`, so it makes its own folder with `mkdtemp` and sets the file time with `utimensat` by hand. The profile-file tests have their own `backdate` that also relies on `ASSERT_EQ`. I'll drop `RunOrFail` and the gtest include, and move backdating here. Failure now throws `std::runtime_error` with the path in the message instead of asserting. Gtest reports an uncaught exception as a test failure, and in the benchmark the run stops loudly, so this works in both places.

The nanosecond part defaults to 0 in the header, which matches what the benchmark used. The profile tests keep their 123456789 through a thin wrapper, so a cache that drops nanoseconds still shows. Any remaining callers of `RunOrFail` still need a look. Tests should confirm that the backdated time, including its nanosecond part, is what the store sees. The benchmark should build without gtest.